MmRect holds its fields in the order Width, Height, Top, Left. Throughout the page-drawing code it is built with positional braces, as in {w, h, y, x} or {TextWidth(text), TextHeight(text), CurrentY, CurrentX}. Nothing at these call sites shows which number is the top and which is the left, and putting y and x in the usual order would still compile and would place items wrongly. The canvas code should build its rectangles and points so that every value visibly names the field it fills. This makes the code easy to review and turns a swapped argument into an obvious mistake.

In PageCanvas, Print, PrintIn, Box and PaintPicture all build an MmRect from four bare floats. The order is width, height, top, left, and that runs against the x-then-y habit of the function parameters. PaintPicture receives (x, y, w, h) and passes {w, h, y, x}. Box computes absolute differences and minimums in that same reversed order. Line builds its points as {x1, y1} and {x2, y2}, which reads naturally but still depends on the member order. Every one of these is correct today. The trouble is that a reviewer can't check them without looking up the struct, and a transposition would compile silently.

I'll switch these sites to designated initializers: .Width, .Height, .Top, .Left for the rectangles and .X, .Y for the points in PlanLine. The meaning stays exactly the same. The designators have to follow the declaration order, so I keep Width, Height, Top, Left, and the compiler will reject a list out of order, which guards the order for me. I am not adding a constructor or a named helper such as FromXYWH. A helper would bring a new API and a second way to build the type. Designators need nothing except C++20, and other code in the project probably already builds this way. The PlanBox and PlanImage aggregates keep their positional outer braces. Only the geometry inside them gets names.

The same rewrite should cover the layout code that builds the logo picture and the page-number box, and the layout tests' MmRect literals, so the whole codebase reads one way. The existing tests, like PlaceItem, LayOutBands and PlaceText, already pin the exact values. If they still pass after the rewrite, no field has moved. Any line that grows long gets reformatted across several lines.